When a package's document entry is present but damaged (bad checksum, cannot be decompressed), the reader reports that the archive has no document, which sends people looking for a file that is actually there. Also, a reader that wants only the document skips checking the other entries, so the same archive gives different findings depending on who reads it. Stream loading has no overall cap for zip data either. Damaged documents should be reported as damaged, with the reason. Every read should check every entry the same way. Oversized input should be refused cleanly.

Today `readZipPackage` passes an `unpackOnly` name to `readZip` when the caller asks for `PackageContents::DocumentOnly`. The other entries are then checked only as far as the directory and their headers go. For `Everything`, each asset's bytes are kept in `entry.data` and hashed afterwards with `sha256Hex` to compare against the digest in its name. After the loop, if no entry matched `package.documentName`, it appends "document-missing". The zip reader drops an entry it cannot unpack, or whose CRC-32 fails, and leaves a warning ending in "; skipped". So a damaged document never reaches the loop and is reported as missing.

Separately, the zip reader is being reworked to stream each entry's bytes through a CRC-32 and an optional SHA-256, keeping them only when asked. I want to use that here instead of hashing kept bytes. I'll build a `ZipReadPlan` with `wantsDigest = isAssetName` and `keepOnly` set to the document name for DocumentOnly. In the loop I'll compare `entry.sha256` with the name's digest and push an entry into `assets` or `otherEntries` only when `entry.kept`. Asset mismatches then warn "asset-corrupt" in both modes, and a DocumentOnly read costs no memory for the other entries' bytes. I won't keep everything and throw most of it away, because that makes a document-only reader pay for whatever sizes the archive declares.

For the damaged-document case I could have the zip reader return a list of skipped entries. But its findings already say exactly which path was skipped and why. So I'll note `list.size()` before calling `readZip`. If the document is missing afterwards, I'll scan only the findings from that index for one whose path equals "/" + documentName. That path comparison is an inference from how the zip reader probably labels its warnings, and it needs a check. If one is found, I'll report "document-damaged" with "The archive's <name> cannot be read: <reason>". Otherwise it stays "document-missing".

I'll turn the reason into the tail of a sentence: strip a trailing "; skipped" and lower a leading A–Z letter. "Checksum mismatch; skipped" then reads as "checksum mismatch". A message without the suffix is used whole. Only the first matching finding counts. Starting the scan at the saved index keeps findings from before the zip read out of it. Computing "/" + documentName once removes the scattered concatenations.

Stream loading also needs a limit that depends on the kind of data. The state extension currently stops reading only for non-zip input past `kMaxDocumentBytes`, so a zip stream can grow without bound. I'll add `packageByteLimit`, which uses `looksLikeZip` on the first bytes to choose between `kMaxPackageBytes` (the document zip limits' total) and `kMaxDocumentBytes`. `refuseOversizedPackage` gives "package-too-large" for zip data and the existing `refuseTooLarge` "document-too-large" for a bare document. The state extension's capped reader will call both, and the header comments on `PackageContents` need updating to match. Other callers of `readZip` with the old `unpackOnly` argument probably need a look.

Tests should cover these cases:
- A package whose document has a bad CRC gives "document-damaged" with "checksum mismatch" in the message, not "document-missing".
- An undecompressable document gives the "cannot decompress" reason.
- An archive with no document still says "document-missing".
- A corrupt asset gives the same "asset-corrupt" warning under DocumentOnly and Everything, and DocumentOnly keeps no assets.
- An overlong zip stream yields "package-too-large".
- An overlong bare text yields "document-too-large".